In the simulator, a device that gets replaced or restarted keeps its new state only for the process that made the change. When a later run or another process in the same session starts up, it sees the device as the scenario first described it. Anything a firmware update or reconfiguration left on the device is gone. I want device state to persist across the session's processes and runs, so the simulated machine behaves like a real one. Starting from the scenario as written should still be possible on request.

Today, SimKernel::replace unplugs the device with the given id and schedules a plug of the new device after the delay. restart rebuilds a camera from its current config and then calls replace. Nothing about the new device's configuration leaves this process. A second process, or the next run, builds its devices from the scenario and never learns that the device came back different.

I will give the kernel an optional shared store, kept in State under the existing mutex with a setter and getter. When a store is set, the next device's config is saved in replace before the unplug, tagged camera or drive by checking whether it is a SimCamera. Saving at that point, rather than when the delayed plug fires, means the next run finds the new state even if this run ends first. A null store keeps today's single-process behaviour. I read the store through store() so the lock covers only the pointer copy, not the save itself.

Other pieces also change. The camera probably needs to catch up on state another process saved for it before doing transfers, and to keep the last state it stored or took under a lock of its own. createKernelFromEnvironment needs to attach the store and honour LUMORA_SIM_FRESH=1 to ignore earlier runs. A test should pin down three things: after a replace, a fresh kernel sharing the same store comes up with the new config; a drive is saved as a drive and a camera as a camera; and the save survives even if the delayed plug never runs.